Screens that load their own sprites cannot tell the loader which object or world they are loading for. They do it by setting a global before the load and clearing it afterwards. This is fragile and makes every caller add a separate helper and a piece of global state. A screen should be able to give its slot mapping directly, with the context it needs.

At present ScreenSlot is a plain function pointer. GetMobileScreen::InitMode therefore sets g_loadingMobileScreen = this, calls RegisterScreenSprites with the free function MobileSlot, and then clears the pointer. MobileSlot reads that global and returns &picture for index 4 and &button for index 5, both only at frame 0. levelSelection::InitMode does the same thing through g_loadingWorld and BackgroundSlot. The only reason those globals exist is that a function pointer cannot carry state. If a load ever ran re-entrantly, or the reset were skipped, a slot could point at a stale object.

I will change ScreenSlot to std::function and pass it by const reference, which means the header needs <functional>. Each caller can then pass a lambda. The mobile screen captures this. The level selection lambda reads g_worldSelected directly, because that global already exists. RegisterScreenSprites keeps its `if (slotOf)` check, and an empty std::function still tests false, so a null argument still skips registration. RegisterRows takes slotOf as well, so its parameter type probably needs to accept the std::function too; I still need to check that. A test should show that the mobile screen's picture and button land in that instance's members for indices 4 and 5 at frame 0 and that all other rows are skipped.